The five shared search settings (iterations, strategy index, seed, remnant rule, mutation rate) are redeclared in the guillotine, line and nested configs. They are also copied field by field in several places. Adding or changing a setting means editing every copy, and one is easy to miss. These should live in one definition.

Right now guillotine_search_config, line_search_config and nested_search_config each declare the same five fields with the same defaults. NestedSearch::Run copies four of them one at a time from its nested config into a line config and into a guillotine config. TCutSingleSheet2D repeats the same five assignments in RunGuillotine, RunStaged and RunNested. Nothing ties these copies together, so a new setting could silently fail to reach one search. I'll pull the fields into one search_settings struct in the guillotine search header. guillotine_search_config and nested_search_config become aliases of it, since neither adds anything. line_search_config inherits from it and keeps its rules and staged_order.

With that in place, NestedSearch::Run can assign the whole base with a static_cast to search_settings& and copy-construct the guillotine config from config. It then overrides iterations with c as before. TCutSingleSheet2D gets one SetSearchSettings helper, which keeps the remnant_rule_ == 1 conversion. The line header now has to include the guillotine header. A test should check that the nested and staged runs still receive the same seed, mutation rate, remnant rule and strategy index, and that the iteration override survives.